Labels in the player sometimes show text on more than one line, or let it run past their edges. This happens with the tray menu's title, the status lines, the now-playing title, the About window's version and the lyrics search rows. When a caption holds something unusual, such as line breaks, combining accents, right-to-left script or a huge length, it can wrap onto a second line or spill over the controls nearby. Every caption should be drawn on a single line inside its label. A static caption that does not fit should end in an ellipsis. A scrolling (marquee) caption should stay on one line whichever way it reads.

The label tests check what text a TextLabel holds, for example that long captions are cut to the shown limit. They do not check that the text is drawn on one line on screen. A label drawn without a marquee (period 0) and one with a marquee (kPeriod) can both receive text the drawing path does not expect. I would rather not write one special case per label. I want one table of hard texts, shared through OneLineTexts.h, that every place showing a one-line caption is tested against. That covers the label itself, the now-playing title, the About version label and the lyrics search rows and status line.

For the TextLabel test, I first draw a plain sample text, kOneLineSample, into a 200×22 box and record its vertical band. Each case from OneLineCases is then checked against that band, so "one line" means the same baseline area the sample used. The texts arrive as UTF-8 and the label takes ANSI, so I convert them with orvo::cp::Utf8ToAnsi. That is why CodePage.h is needed.

After Layout, m_marquee_active should equal the period I passed. A non-marquee label must end its text before the right edge, which means an ellipsis. A marquee label may place its text anywhere, because scrolling moves it and direction varies. The huge cases, 1000 bytes and over, are not saved as images. They are still checked.

Whatever fails among the other labels, I fix in the drawing code those tests reach. They all share this table, so the TextLabel test pins down the base behaviour the others build on.